Programs started by name only, with no folder, are found only beside our own executable, in the current folder, or along PATH. Tools that Windows software expects in the system folder cannot be found unless they are on PATH. The lookup should also search the system folder, in the order Windows uses.

findProgram works like this today. If the mapped name contains a '/', it checks only that name and its variants. Otherwise it builds a list of folders to search: the folder of our own module from GetModuleFileNameW, then ".", then each entry split out of PATH. Nothing in that list covers the system folder. The reason is probably that until now there was no single place that said where that folder is.

There now is one: winplat::SystemFolder, which CSIDL_SYSTEM also resolves to. It reads MIVORA_SYSTEM_DIR and falls back to /usr/lib/mivora/system. I want findProgram to call that same function rather than read the environment variable a second time, so the two answers cannot drift apart. It goes after "." and before PATH, matching Windows search order and the comment on SystemFolder. Names that contain a slash keep their early return and are not affected. A test should point MIVORA_SYSTEM_DIR at a temporary folder and check two things: a program placed only there is found, and a copy placed in the current folder wins over it.